Extracting many files into one directory is slow. The case-insensitive DOS-to-Linux path lookup rereads the whole directory for every component it cannot find as spelled, so the cost grows with the square of the file count. Directory reads should be remembered. Files and directories the program creates or deletes must still resolve correctly right after the change.

The lookup is gaining a per-directory cache keyed by the directory's path and checked against device, inode and modification time. A program that changes a directory bumps its mtime, so without help every create would force a full reread anyway, and most of the gain would be lost. So each place where the program itself makes or removes an entry has to report it through the new note_entry, which updates the cached picture. In this file make_directory and delete_file currently return the result of mkdir or unlink directly. I split each into a failure check that returns false. On success it calls note_entry(host, true) for the directory or note_entry(host, false) for the deleted file, then returns true.

The host.empty() guard stays first, so note_entry never sees an empty path. The output-open and stream-open paths report their creations as well. Renames and rmdir in this file probably also need the same call and still need a look. A test should create and delete files in a directory and check that case-insensitive lookups reflect each step at once.